When the app opens a link in the user's browser, whatever the browser prints ends up mixed into the app's own stdout and stderr, which muddies logs and terminal output. Opening a URL should keep the browser's output apart from ours. Also, when no application handles a link's scheme, or the text isn't an address at all, the error should say so plainly.

Right now `GtkDesktop::open_url` hands the address to `g_app_info_launch_default_for_uri`. The launched browser inherits our standard streams, so its chatter lands in our output. That call also lumps every failure into a single GError, so "this isn't a URI" and "nothing handles this scheme" come back as whatever GIO happens to say. To control the child's descriptors I have to resolve the handler myself. I parse the scheme with `g_uri_parse_scheme` and look up the default app with `g_app_info_get_default_for_uri_scheme`. Each of the two failure paths gets its own clear message, and I copy the scheme into a std::string before freeing it.

If the handler is a GDesktopAppInfo, `g_desktop_app_info_launch_uris_as_manager_with_fds` lets me pass /dev/null as stdin, stdout and stderr. I open it with O_CLOEXEC and close it afterwards. If the open fails, -1 is passed, which GIO treats as inherit, so the launch still goes ahead. Any other GAppInfo falls back to `g_app_info_launch_uris`, and those streams stay shared. The single-element GList lives on the stack, so nothing has to be freed, and the app info is unreffed on every path. Tests should cover an unparseable address, a scheme with no handler, and a normal launch where the browser's output does not reach our stderr.